The reading commands accept a caller-supplied predicate that decides which characters make a transcription unreadable. Every caller has to rebuild that rule, and the test fixture has its own copy that covers only Cyrillic letters, "!" and "-". So whether F3 or ReadPhonemeButton stays silent depends on who built the object, not on one shared rule. I want the transcription check to be fixed and the same everywhere. It should reject characters such as "ы" or "=", and it should still speak real IPA, including ties, palatalisation marks, spaces and digits.

ReadingCommands now takes a ForbiddenChar callable in its constructor and stores it as badIpaChar_. ReadPhonemeButtonClick calls the private acceptable(), which walks the UTF-8 text with ICU's U8_NEXT and asks the callable about each code point. Invalid sequences give a negative value, and those are skipped. Because each caller supplies the rule, the test's forbidden() sets what counts as bad. That hides the real decision. It also means each caller must pass in the right rule.

I will drop the injected predicate and call phonetics::isAcceptableTranscription from ReadPhonemeButtonClick. That moves the rule, and probably the UTF-8 decoding, into the phonetics layer next to the phoneme alphabet. The ICU include goes away here. A second hook in the constructor would keep the same problem, with callers free to pass different rules. The constructor loses its last parameter, so the header, the fixture and any production construction sites must change together. I still need to find those sites. The header comment now names BadIPAChar as the rule.

The test should show the shared rule in use. "!", a Cyrillic а, a lone "-", "ы" and "a=b" must each leave the engine with no calls. A realistic string with ʲ, ˈ, ‿, æ, a space and digits ("sʲˈelʲ‿ˈæ 12") must reach the engine as its phoneme markup. That catches a check that is too strict. Separately, the espeak alphabet rows are being tied to the built-in alphabet, so the symbols that pass are ones the engine can render.